Opening a package only guards memory for what happens after the archive is open. The zip's own directory and the part names can be large: thousands of entries, or names many kilobytes long. They are never counted against the caller's memory budget. A hostile or oversized .docx can therefore take a lot of memory before any bound applies, and the memory bound means little for this kind of file. Such an archive should be refused as too large, with the usual status, before that memory is taken. Ordinary documents should still open as before.

Today `Package::read` checks that the path is a file and starts like a zip, then calls `zip_open` with `ZIP_CHECKCONS`. It walks the entries with `zip_stat_index` and copies each `st.name` into `part.name` via `QString::fromUtf8`. In that stretch the `MemoryBudget *budget` it is handed is never charged. libzip builds its in-memory directory inside `zip_open`: one record per entry, the name, and for legacy-encoded names a UTF-8 copy as well. Our own loop then keeps every name again as UTF-16 plus its entry in the set of names. An archive with many entries or very long names can spend all of that without the budget seeing it.

The memory has to be charged before libzip allocates it. Asking libzip afterwards, through `zip_get_num_entries` or similar, is too late, because by then the directory already sits in memory. So I read the end-of-central-directory record myself. It lies in the last 22 bytes plus at most 0xFFFF bytes of comment, so I read that tail and take the last `PK\x05\x06`. From it I read the entry count (two bytes at offset 10) and the directory size (four bytes at offset 12). When either is saturated (0xFFFF or 0xFFFFFFFF) and a `PK\x06\x07` locator sits 20 bytes before, I follow its offset to the 56-byte zip64 end record. I check its signature and read the 8-byte counts at 32 and 40. The price is four times the directory size, which covers the record plus up to three UTF-8 bytes per legacy byte, plus 320 bytes per entry. That per-entry figure sits above the roughly 290 bytes measured for libzip's own record. Both inputs are clamped to 2^50 so the multiplication cannot overflow `int64_t`.

The directory belongs to libzip only while the archive is open, so its charge is released when `read` returns, through a `qScopeGuard`. Name memory stays with the reader, so each name is charged as `strlen * 2 + 96` and kept. If the directory charge fails I zero `directory` before returning `TooLarge`, so the guard does not release what was never charged. If a name charge fails partway, the directory is still given back on the way out. Every use is behind `if (budget)`, so callers without a budget behave exactly as now. I also set the budget's stage before charging the directory, so a refusal names the step it happened in.

There are a few edge cases. If no end record is found, the tail is too short after the signature, the zip64 offset falls outside the file, or the file cannot be opened or seeked, the price comes back as -1 and is charged as zero. In those cases libzip refuses the archive anyway and we report it as damaged, as before. A stray signature inside the comment could mislead `lastIndexOf`, but that only makes the estimate wrong, never the read. The estimate is deliberately generous rather than exact.

I need `<cstring>` for `strlen`. The call site also needs `qScopeGuard`, which probably comes in through an include already present. Whether other callers expect the budget to be unchanged after a read also still needs a look.

Tests should pin down several things. A package of many parts with very long names, as the new `writeLongPartNamesDocx` helper can write, must come back `TooLarge` under a modest budget. The same package must open with enough budget. After a successful read, the budget should hold only the names' charge, with the directory returned. An ordinary document must read unchanged. A zip64 archive, if one can be produced, should be priced from its zip64 record.